The note-property dialogs currently change the song directly and only tell the edit session afterwards, through a separate record step. The same thing happens with the tempo box, which writes through the project session, and with label presses and lyric-box selection in the roll, which touch the song themselves. The edit session is supposed to be the single writer of the song and the undo journal. Every window change to the song should go through it, so listeners and the changed flag stay consistent. Whole-song steps such as open, new, import and save are the exception.

Right now showSingle and showRange take a mutable Song from m_session.song(), run applySingle or applyRange on it, and then finish deletes the stale cache renderings and calls m_edits.recordChange with the undo record and result. So the mutation happens outside EditSession, and EditSession only learns of it afterwards. That is the same split the header comment describes, since it makes the session the one writer of the undo journal only. The roll controllers also call selectOnPress, selectOnRightPress and bandSelect on the song directly, openLyricBox and the double-click path set selFirst directly, and the tempo box goes through the project session.

For the dialogs, I want EditSession to own the moment of mutation without learning the dialog's property rules. So the caller passes a callback that receives the song, changes it, and returns the undo record and EditResult. EditSession then records it under the label and announces it. The controller wraps applySingle or applyRange in that callback and captures the PropertyChange, so it can still delete the changed notes' cache files. The controller's reads become const. Cache deletion stays after the edit and is skipped when the undo record is empty. The "record" step presumably treats an empty record as a no-op for the journal and the changed flag, and the test should pin that down. The tempo setter should do nothing when the text is unchanged and otherwise set modified. Selection helpers are thin forwarders that touch neither the journal nor the flag.

The test should check four cases: the same tempo leaves the song unmarked and sends no modifiedSet, a new tempo marks it, an empty RecordedEdit marks nothing, and a real edit marks the song, mutates it, and leaves exactly one journal entry with its label.